The dialog tests for recording a patient with no solution take longer than they need to. Two separate tests each open the dialog on a fresh patient and pay that setup cost: one covers refusing OK when no reason is picked and then saving, and the other covers "Outros" needing a note, where a single blank is accepted. Together they cover one user path. I want that path in a single test that keeps every check of both: the refusals, their messages, the focus move, and the row written with the logged-in user. This is part of trimming the window test suite as a whole.

Today `PacienteSemMarcaInsereUmaLinha` calls `Iniciar(5, "JOSÉ D'ÁVILA SANTOS", "HC-123")` and checks the catalogue. In the dialog it clicks `cmdOK` with nothing chosen and confirms the dialog stays visible. It then picks "Não localizado no SIGH" and clicks OK again. Afterwards it expects only `kSelecione` as a message, an `Accepted` result, `OK()` true, and a row for patient 5 with justification 1, an empty `Descricao` and `ID_Usuario` 42. `OutrosExigeObservacaoMasUmBrancoBasta` starts again on patient 8. It picks "Outros" and clicks OK, then expects `kOutros`, a visible dialog, `OK()` false, no marks for patient 8, and focus on `txtObs`. It types one space and accepts. The stored row should have `Descricao` " " and justification 3.

The two tests walk one user path in two halves, and each half opens and shows the dialog on its own. I can run the whole path in one `mostrar` call. I click OK with nothing chosen, then choose "Outros" and click OK, which must be refused again. Then I type the blank and click OK a third time. Nothing is lost from the refusal checks: the dialog stays visible after each refusal, `OK()` is false, `marcas(5)` is 0, and focus lands on `txtObs`. The message list outside the dialog becomes an ordered pair, `kSelecione` then `kOutros`. That is stricter than the old `size() == 1` count, because it also pins the order. The result must be `Accepted`. The final row query checks patient 5, justification 3 and `Descricao` ' ' together, with user 42. So one query covers both the blank-is-enough rule and the logged-in user, and the separate `Descricao` and justification lookups are no longer needed. The test name should say all of this.

I lose the save with a plain reason and an empty description. The comment at the top says the statements themselves belong to the core class tests (clsPacienteSemSolucao_test). So that case is probably covered there, but I still need to check before relying on it. Patient 8 and the name "MARIA" drop out. Nothing else in this file seems to depend on them, but I should check that no later assertion counts rows across patients.

One edge case matters. After the first refused OK with nothing chosen, choosing "Outros" must produce only `kOutros`, with no second `kSelecione`. Checking the exact message list pins that down. The check that nothing was stored yet also has to come after the second refusal, not only the first.

This fits the wider cleanup. Other window tests are dropping duplicate checks, and their fixtures share a common base instead of repeating register setup. This file's fixture still derives from `RegistroJanelaMerge` and stays as it is. Only the two tests become one.